The RFID reader helpers (reading the configuration and readout, the page, low-field, sampling and time writes, and the test-output switch) still take the older module I/O object from CanModuleIo.h. The light, audio and relay helpers are moving to CanModuleChannel from can/CanModule.h. The RFID helpers should take the same channel, so one channel can drive every module type without a wrapper or a second I/O object.

Right now the RFID header includes can/CanModuleIo.h, and every public function takes a CanModuleIo&. The internal readReg and writeReg helpers do the same. The code only uses a small part of that object: ask with a filter, a payload, a reply length, an expected prefix and a label; send; and fail, which returns false with a message. The light, audio and relay headers are moving to CanModuleChannel from can/CanModule.h in the same step. If the RFID helpers stay behind, callers that hold a channel cannot call them. I still need to check that CanModuleChannel offers ask, send and fail with the same signatures and meaning, especially that fail still returns false, because the write validators return its result directly.

I could keep CanModuleIo as an alias of the channel. That would leave two names for one thing, and the other module helpers are dropping the old name anyway, so I change the include, all seven signatures in the header and the source, and readReg and writeReg. The parameter name io stays, so the bodies stay as they are. The RfidReg enum, the range checks and their messages, the echo check in writeReg and the antenna read after setRfidTestOutput all keep their behaviour. Any remaining users of CanModuleIo.h probably need updating too. A test should drive the helpers through a channel. It should check that an out-of-range page, low-field, sampling or time value fails with the same message, that a word register read uses four bytes, and that the test-output switch reports failure when the antenna read gets no answer.